A split database can be searched with pieces of it gone. If a middle part is wholly missing, or one is left out between two others, the search still runs on the remaining parts as if they were the whole database, and it returns incomplete results without any warning. A split database should be searched whole or not at all. When a numbered part is absent, the search should be refused and the error should name the first missing file, the same way a missing file of a present part is named.

Today checkTdb walks TdbSet and calls checkSubTdb on each listed part, and explainFailure reports the first failure. A part that is wholly gone never makes it into the list, so it is never opened and nothing fails. With db, db-1, db-3 and db-4 listed, the search simply runs on four parts. My fix is to treat the parts as numbered: part k must be quarnel::SubDbName(db, k) for k from 1 to size−1. I sort the listed part names once and binary-search for each expected name, which gives me the first one missing. This does not depend on the order getSubDBList produces, and it also catches a name in the list that is not the expected one. In the loop, parts that sit in their proper place are checked as before. So if an earlier part is missing one file, that file is still named first. At the first index whose name differs from the expected one, I set errMsg to kNotFound plus the missing name plus ".dat", as if that part had been opened in turn, call explainFailure, and return false. When two parts are gone, the lower-numbered one is named.

This depends on getSubDBList also finding a part by its .dat file. Otherwise a part that kept only its .dat would look wholly absent. That change, and its header comment, go in alongside this one. A database of its own sitting in a part's place must also not be listed, so it shows up as a gap. The tests should cover these cases. A whole database searches all five globins. Each required file of the parts db, db-1, db-2 and db-4, when removed, is named. A middle part that is wholly gone, or that has only .caf and .seq left, is reported by its .dat file. When two parts are missing, the first is named. And in every refusal, no search runs.